The layout test for the queue list reaches straight into the run queue's item vector and into the main window state for the list's handle. Queue contents are meant to change only through the app's own queue operations, and the list's handle is leaving the shared window state to belong to the queue list alone. So the test no longer matches how the app works and will stop building. The test should fill and empty the queue the way the app does, and find the list through the queue list's own interface. Every layout expectation it checks today must stay the same.

Right now the test sets `runQueue.items` to two `QueueItem`s and calls `refreshQueueList()`. It then reads `mainState.queueList` to check the list's place, font and tab order. At the end it clears the items to confirm the list hides and the log gets its room back. Two things break this. First, the list's handle is becoming a file-local `HWND` inside the queue list code, so `mainState.queueList` goes away and the window has to be fetched through an accessor. Second, editing `runQueue.items` by hand skips whatever the queue controller does around a change, such as saving the queue and other upkeep that used to happen in `queueEdited()`. A test that mutates the queue that way checks a state the real app never reaches.

So I will add the two recordings through the controller's add-now entry point. Its name suggests it adds them at once rather than deferring, which is what a synchronous layout check needs. I will empty the queue by removing indexes 0 and 1 through the controller rather than clearing the vector. Every lookup of the list becomes the accessor call. I will keep the explicit `refreshQueueList()` calls. The controller probably refreshes the list on its own, but calling again should do no harm and keeps the moment of the check explicit. The include for `run/queue_run.h` gives way to the controller header.

The assertions stay exactly as they are. The list's top matches the log label's old top, and its left and right match the log's. It overlaps no control once the layout is redone. It carries the main font and comes right after the settings button in tab order. After both items go it is hidden, and the log's rectangle is equal to the one it had before. The other code that touches the list, such as the drop test and the figures tool, needs the same move to the accessor and to controller calls.